The Track window reads its stores from a config folder it rebuilds from the environment itself, not from the folder the application state actually uses. If the two differ, the Track window can look in the wrong place. It should always use the application's own config folder.

Today CTrackBridge calls SetConfigFolder on its CTrackWindow with model::SDefaultFolders::FromEnvironment().config. A comment says main builds the program's state "from the same environment". That holds only by convention. Any time the application state is opened with another config folder, the Track window quietly points somewhere else. The bridge should not work out paths on its own. The owner that already holds the state should hand the path in.

I'll add a const std::filesystem::path& configFolder parameter to the CTrackBridge constructor and pass it straight to SetConfigFolder. CMainFrame builds the bridge and already holds app_, so it can pass app_.Config().Path(). That makes the state's config the single source. The bridge's declaration and any other callers need to change too, and I still need to look for those. A test should build the bridge with a non-default folder and check that the Track window gets that folder, not the environment default.